When the tool's output goes into a closed pipe (for example `| head -1`), or its trace does, SIGPIPE kills the program outright. The port is then left locked, possibly in exclusive mode or with changed settings. Output into a closed pipe should instead end the run the way a stop signal does: the exchange in progress is given up, the port is left as found, and the exit status is 2. That outcome should also be distinguishable as an output error rather than a requested stop.

Today `catchStopSignals` only calls `process::handleStopSignals(onStopSignal)` for SIGINT, SIGTERM and SIGHUP. SIGPIPE keeps its default action. A write to a closed stdout or trace therefore terminates the process before the cleanup that closes the port and removes its lock. I'll install `onStopSignal` for SIGPIPE with `sigaction` and `SA_RESTART`. With the handler in place, the write fails with EPIPE and the stop flag gets set, so the normal stop path runs. I won't simply ignore SIGPIPE: then nothing would note the failure, and the run would carry on talking to the supply. `stopSignalName` also needs a "SIGPIPE" case.

A plain stop exits with 128 plus the signal number, but this case should exit with 2. So callers need to know whether the first signal was SIGPIPE. An `outputClosed()` helper that checks `firstSignal` gives them that, and the header has to declare it. Tests should attach a pipe whose reader is already closed to stdout and to stderr. They should check the exit status and that the port is left as found: no lock file, the same settings, and the port opens again.